The game's start-up function mixes its own flow with long stretches of input checking. It opens only regular files, walks the PNG chunks for truncation and oversize, and measures the Ogg stream against the mixer's buffers. Because all of this sits inline, the checks cannot be tested or reused on their own, and the real sequence of start-up is hard to follow. I want the checks pulled out behind a small interface that says why a file is refused. Every refusal message, and what the game then does, must stay exactly as it is now.

Right now main holds three guards inline. The first is a lambda, open_regular_file. It refuses anything that is not a regular file with "not a regular file". When SDL_RWFromFile fails with an errno other than ENOENT, it puts strerror's text into the SDL error. The second is a PNG pre-check. It seeks to the end for the size and walks chunks from offset 8. Every chunk up to the end of the image data must lie whole in the file, and it picks width and height out of IHDR. It then rewinds and picks one of three messages: "not a PNG image", "truncated or corrupt PNG file", or "too large: %ux%u pixels" when width times height times 4 exceeds INT_MAX. The third is an Ogg pre-check. It reads the "OggS" signature and rewinds, opens the file a second time through ov_fopen, and works out the decoded size. It scales that by the len_mult and len_ratio of an SDL_AudioCVT built from Mix_QuerySpec. It refuses when the conversion exceeds INT_MAX or the result exceeds 1 << 30.

None of this logic is wrong. The trouble is where it lives. It sits in main, so a test can only reach it by running the whole program with a crafted tavrin.png or tavrin.ogg in the working directory. I plan to move the three pieces into a header, file_guards.h. open_regular_file keeps its name and behaviour, since main still calls it for both files. picture_refusal takes an open SDL_RWops, and music_refusal takes one plus the file name. Each returns a std::string: empty means the file passes, and anything else is the reason. I prefer a string to setting the SDL error inside the helpers, because a test can compare it directly and the helper has no hidden global effect. main then only does SDL_SetError("%s", refusal.c_str()). The "%s" matters here. The picture's dimensions end up inside the text, and the text must never be read as a format string.

Two contracts carry over and must be kept. picture_refusal has to leave the stream back at offset 0, or IMG_LoadPNG_RW will decode from the middle. The old code rewound before IMG_isPNG, and that rewind has to stay inside the helper. music_refusal must also leave the stream at 0, which the old signature check confirmed with SDL_RWseek returning 0. It still needs the name because ov_fopen opens by path rather than from the RWops. It also relies on the mixer already being open, since Mix_QuerySpec supplies the target format. The call therefore stays after Mix_OpenAudio, and when the query fails it should behave as before, comparing the unconverted size against the limits. Ownership stays with main: on success Mix_LoadWAV_RW takes the file with freesrc 1, and on refusal main closes it.

The priority order of the messages must not shift. For pictures, a non-PNG wins over truncation, and truncation wins over size. For music, "not an Ogg Vorbis file" comes before "too long to be held in memory". One quirk stays as it is: if ov_fopen fails on a stream that starts with "OggS", it counts as not too long and goes through to the mixer.

Several includes are now used only by the guards: vorbisfile.h, filesystem, cstring, cerrno, climits and cstdint. They move to the header and leave main's file. I still need to check the build files for the new header and confirm that the Vorbis library stays linked wherever the header is compiled.

Tests should pin the PNG edge cases down. A chunk length one byte past the end must give the truncation message. A file that ends right after IDAT with no IEND must pass. A 4-pixel-wide image passes while a height that pushes the product past INT_MAX gives the "too large" text with both numbers. A non-PNG gives "not a PNG image". Each test should also confirm the stream is back at offset 0 afterwards. For music, a WAV header should give the Ogg message, and a short valid Ogg should pass. A named pipe given to open_regular_file should be refused at once rather than blocking.